The TCP port probe that resolves a transport URL closes its temporary NNG socket with a plain close. The packaged NNG can deadlock in that call. The Core probes during a reload while holding stateLock, so a stuck close there can hang the reload and everything waiting on that lock. Worker sockets already avoid this by closing under a time bound. The probe's cleanup should get the same protection, so that a reload can never hang on closing the probe socket.

In this file, TerminateSocket closes a channel's socket through a local CloseSocket. That function starts a detached thread that runs nng_close and passes the result back through a promise. It waits up to kCloseBound (2000 ms) for it. If the close does not finish in time, it logs a warning naming transport.word and returns 0, so the worker stops anyway. The comment gives the reason: NNG 1.5.2's reaper can wait on a task that never starts (upstream issue 1543). Meanwhile the TemporaryListener in the port probe calls nng_listener_close and then a bare nng_close, with none of that protection, and that destructor runs under stateLock.

Copying the helper into the other file would leave two copies to keep in step. Instead I am moving it into a shared header, BoundedClose.hpp, as CloseSocketBounded. It takes the socket and a transport word string instead of a TransportDescriptor, because the probe has no descriptor and only needs to pass "TCP". With the helper gone, this file no longer needs <future> and <thread>. The call in TerminateSocket keeps its behaviour: a nonzero result still fails with "Failed to close the NNG socket!".

In the probe, closing the socket also closes its listener, so I can drop both the separate listener close and the listenerCreated flag. An edge case: a timed-out close returns 0, which the caller treats as success, while the thread is left running in the background. Tests should check that TerminateSocket still reports real close failures, and that a probe on every path, including failed listener create or start, frees its socket without blocking past the bound.